The simulated window in the tests always swaps the window's question boxes for scripted answers. So no test can check what the real boxes do, for example that pressing Enter on a question whose Yes loses unsent changes answers No. Tests need a way to drive the real boxes with keys, while messages are still recorded.

SimWindow's constructor installs two overrides on the dialog. The message box override records each message and calls onMessage. The question box override records each question and returns AnswerTo's scripted reply. Because the question override is always installed, the window's own QMessageBox questions never appear. That matters now, because the window builds its own question boxes and sets No as the default button when Yes would lose something. Scripted answers can't show what Enter does.

I'm adding an ownQuestionBoxes field to SimWindowOptions, defaulting to false so existing tests keep their scripted answers. When it is true, I still install the message override, so Said() and onMessage keep working. Then I show the dialog and return before SetQuestionBox, so the modal boxes have a visible parent and get real key events. The early return also skips whatever setup comes after it in the constructor, so I need to check whether any of that is still wanted. The `questions` list stays empty in this mode, so tests must not expect entries in it. A test should pin down that Enter on an unsent-changes question answers No, and that Enter on an ordinary question answers Yes.